The readers of tag-and-size containers do not agree on how far their chunk walk goes. AIFF stops where the FORM's own size field says, while RIFF and the others walk to the end of the file, each working out that end separately. A recorder that stopped before writing its final sizes leaves a container whose declared size ends early or runs past the file, and the chunks themselves are the better guide. All FORM/RIFF readers, including AVI, SoundFont, 8SVX, MAUD and CSL, should walk the same way, from the first chunk to the end of the file.

Today each of these five readers builds its ChunkWalker by hand: a start of 12, a bound from file_len() (stored in a local `length` in AVI, SoundFont and 8SVX, called inline in MAUD and CSL), and a layout from riff_chunks or form_chunks. The AIFF reader uses the form size as its bound instead. The RIFF reader already walks to st.true_file_length. So the policy of ignoring the container's size and trusting the file's length exists, but it is repeated in each reader and already differs between them.

I am putting that policy in one place, container_chunks, which takes the descriptor, the start and the layout and always bounds the walk at st.true_file_length. Then I switch every container reader to it. Each reader keeps its own start and layout: 12 with riff_chunks(true, 12) for AVI and SoundFont, form_chunks(32) for 8SVX and MAUD, and riff_chunks(true, 64) for CSL. CSL needs that because it is a FORM with little-endian sizes. I could simply add a bound argument to each call, but that keeps the scattered choice that let AIFF drift. I still need to check that file_len() and st.true_file_length give the same value here. If they do, these five readers behave as before. The `length` locals in AVI, SoundFont and 8SVX are probably still used later in their readers, so I leave them, but I will confirm that none becomes unused.

With a shared walker, a reader that finds no wanted chunk can use refuse_missing_chunk to say why the walk stopped early. AIFF and RIFF adopt it now. Whether these five readers have a similar "no chunk" refusal that should switch over still needs a look. Tests should pin down two things. First, each of the five formats should parse exactly as before on well-formed files. Second, a file whose container size is too small or too large should still have its chunks found up to the end of the file.